Two test files each hard-code the path of the systemd environment.d generator, and each keeps its own copy of the routine that turns a quoted generator output value back into the bytes the service manager would read. The copies can drift apart, and changing the generator location means editing both files. The tests should share one definition of the path and one unquoting rule, so both peers agree on what the generator emits.

Right now this session test and the environment.d peer test each define `generator` as the literal path under /usr/lib/systemd/user-environment-generators. Each also defines its own `unquote` in an anonymous namespace. That function returns the text unchanged unless it is at least two characters long and wrapped in double quotes. Otherwise it drops the quotes, and it treats a backslash as an escape only when the next byte is one of `"`, `\`, `` ` `` or `$` and is not the closing quote. The two copies are character-for-character the same today, so nothing stops them from drifting later. The only difference is the comment, and only the peer test's comment describes the rule in full.

I'll move both into the shared `support/generator.h`, as `envd_generator` and `generator_unquote`, next to the other support headers. I'll keep the local `generator` constant as an alias so the call sites stay the same. The parsing loop that splits on '=' stays in each test, and only the unquote call changes. The shared helper should keep the exact escape set and the boundary check, so that a trailing backslash before the closing quote is kept as a literal byte. A small test of `generator_unquote` covering bare values, quoted values, each escaped byte and that trailing-backslash case would pin this down.